The -stars option currently accepts any count from 0 to 99999, so a run can be asked for 1 to 9 stars. Such tiny counts make no sensible starfield. Only 0, which keeps each theme's own count, or 10 through 99999 should be accepted, and anything else should be rejected as a bad argument.

Today the "stars" rule in OptionRules stores whatever ParseInRange(v, 0, 99999) returns. So the only checks are that the value is numeric and within that range. Because of that, values like 1 or 9 pass and become the run's star count. The 0 sentinel, which means "keep each theme's own", sits inside the same range, so I can't just raise the lower bound to 10 without losing it. I'll add a small ParseStarCount helper. It calls ParseInRange(text, 0, 99999) and then also rejects anything that is neither 0 nor at least 10. Keeping the rule as a separate named function leaves the table entry readable and documents the valid set in one place.

In the tests, I add {"-stars", "1"} and {"-stars", "9"} to the bad-argument list, right next to 100000 and a missing value. I also pin the boundary: "-root -stars 10" should yield RunOverrides{nullopt, nullopt, 10}. The existing case "-stars 0 keeps each theme's own" should still pass.